Taking a folder lock now leaves the lock's backing file as a ".seed" file owned by the process. When such a process ends without cleaning up, its seed files stay behind. Leftover removal should delete seeds of ended processes on this machine, as it already does for work and tmp files.

The leftover cleanup removes owned files of ended processes on this machine. Its test table shows what it covers today: a "1-claims.txt.work" and a "2.tmp" from an ended pid/token are removed. A "3.other" kind is kept as unknown, and files of this process or of a live parent are kept too. Lock acquisition is changing so that, where hard links exist, the lock is a second name of a ".seed" file the process keeps. A crashed process would then strand that seed forever. The recognised kinds need to include "seed", probably in the same place that lists work and tmp.

The test should pin down that an ended process's "7.seed" is removed and that "3.other" still is not, so the known kinds do not turn into a catch-all. Seeds of the running process or of a live parent must survive. The existing this-process and parent rows probably cover that already, since they do not depend on the file kind.